The Aravis camera backend reports only completed, failed and underrun frame counts. On GigE Vision cameras, packet-level trouble such as resent and missing packets is invisible, which makes network tuning (packet size, delay) guesswork. Expose these packet counts as transport statistics for the device. They should keep accumulating across stream restarts, just as the frame counts already do.

Today StreamPool::statistics locks the mutex and, unless the pool is retired, reads arv_stream_get_statistics into completed_, failures_ and underruns_. It then copies those three fields out. retire() repeats the same read before it drops the stream, so the last values survive the pool. AravisDevice, on switching pools, retires the old one, reads it and adds the three numbers into its base counters. To add resent and missing packets I need arv_gv_stream_get_statistics. That call applies only when the stream is an ArvGvStream, so I guard it with ARV_IS_GV_STREAM and leave both values at zero otherwise. A third copy of the snapshot code would be wrong, so I move the read into one private helper, readLocked(), used by both the live query and retire().

Growing statistics() to five out-pointers would be clumsy. Instead I keep all five counts in one Counters struct and return it by value from a new counters() call. statistics() stays as a thin wrapper over it for existing callers. The device's retire path switches to counters() and also adds the packet counts into new baseResent_/baseMissing_ fields. The new transportStatistic() override will probably add those bases to the live pool's counts, and it still needs writing. A test should check two things. First, a non-GV stream reports zero packet counts. Second, the counts read after retire equal those frozen at retire and do not drop to zero.